Each key the user types re-places the input panes (keys, forecast, choice rows, arrow) with an unconditional topmost SetWindowPos, even when nothing about a pane has changed. That is wasted window traffic on every keystroke, and it can cause flicker. We want a pane whose place and size are unchanged to be left alone. A skip must not break recovery, though. If something else has hidden the pane, or another topmost window now sits above it, the next key has to show it again and raise it above that window, at the same place and size.

Today LayoutInputPane, LayoutForecastPane, MoveKeysPaneTo and the choice and row movers all call SetWindowPos(pane, HWND_TOPMOST, ...) on every layout, and hiding is a bare ShowWindow(SW_HIDE). MoveFlags can add SWP_NOMOVE or SWP_NOSIZE when the position is unchanged, but the call still happens and still touches the z-order. I plan to route these calls through a shared placement helper. It skips the call only when the pane is visible, already has the asked position and size (unless the flags tell it to ignore them), and has only our own input panes above it in the z-order. A hide helper does nothing if the pane is already hidden.

I could skip based only on our remembered state, such as lastKeysPos. That is tempting, but it is wrong: other code, or another app's topmost window, can hide or cover the pane while our bookkeeping still says it is in place. So the check has to read the real window: IsWindowVisible, GetWindowRect, and a walk up GW_HWNDPREV. Any flags beyond the plain move set (NOACTIVATE, SHOWWINDOW, NOMOVE, NOSIZE) mean the caller wants more than a move, so those calls always go through. Input panes stacked above each other must not count as "covered", or the skip would never fire. Null panes are ignored.

The test in this file runs the same layout twice with TypeKeys("ni") and a caret at a fixed point. Between the two runs it either hides the keys pane or puts a topmost no-activate STATIC popup directly above it, and it asserts that the popup really is GW_HWNDPREV. After the second key the pane must be visible, the popup must not be anywhere above it, and its rectangle must be unchanged. While here I also move the SymbolPane includes into alphabetical order.